The waypoint-file and route-file upload windows each keep their own copy of the per-tick upload state and the step that sends the next point to the GPS. Put that shared logic in one place so that both windows send points the same way and cannot drift apart.

Today frmWayFileUpload and frmRouteFileUpload each hold a list of points, an m_uploadIndex counting the point last sent, and an m_gpsType. Each Timer1_Timer increments the index, builds an UploadSentence for point k, sends it with SendSentenceToGps, and resets the index when k reaches the list's size. The two copies differ only in what happens after the last point. The waypoint window accepts and shows " Waypoint transfer complete ". The route window stops the timer and stays open.

I'll put a small struct in the upload-lists header. It holds the points, lastSent and gpsType, and has a SendNext that sends the next sentence, returns k, and wraps lastSent to 0 after the last point. The empty-list check and the end-of-list action stay in each form, because those are where the windows differ. Both forms then swap their three fields for the struct and include the new header instead of GpxModel. lstRoutes_Click, File1_Click and done still set lastSent to 0. A test should pin down the numbering from 1, the k returned, and lastSent going back to 0 exactly on the last point.